Today, local music files are scanned only as the last step of the master sync pass, after the three charts, discographies, concerts and the remote sources. If a chart server or another web service stalls, the local folders wait with it, and newly added files can take a long time to show up in the library. The local files' scan should run on its own schedule, a pass at start-up and then hourly, and not be held up by services it does not use. Artists still waiting to be identified should keep being retried in the background, not as part of the local scan.

At present, RunPass on the master TSyncThread runs every step in a fixed order: the charts, discographies, concerts, Google Drive, DropBox and finally LocalFilesSynch. Every step is synchronous on that one thread. If the billboard chart request hangs, nothing after it runs, including the scan of the user's own folders, which needs no network at all. TLocalFilesSync::Run also began by calling FImport.IdentifyWaitingArtists(). That made a local scan also wait for MusicBrainz searches for artists imported by name during an outage. Run also reported "try again" when a download was pending or the service was down.

The clearest fix is a second TSyncThread, FLocalFilesThread, built the same way as FSyncThread. It takes a lambda that calls a new RunLocalFilesPass, and that pass holds only the LocalFilesSynch step. StartSyncThread starts both threads, so each runs right away and then on its own hourly cycle. I could have reordered RunPass to put local files first, but then the local scan would still share a thread with the remote steps. A stalled request from the previous hour's pass would still delay it. A separate thread keeps them independent.

Artist identification needs a home once it leaves the scan. I am adding a TArtistIdentification, owned by TLibrarySync with it as the Qt parent, and exposing it through FContext.Identification so the import code can hand it new artists. It has to be built before FCharts and anything else that copies or uses FContext, which is why it goes right after the queue. RunPass calls FIdentification->Start() at its end, so artists left waiting by an outage or a refused search are retried once per master pass. TLocalFilesSync's return value then changes meaning: it reports files whose tags were unreadable and should be retried, no longer a pending download or a down service.

Teardown order matters. The destructor asks both sync threads and the identification to stop before WaitIdle(-1). WaitIdle must now include FIdentification->WaitIdle, because its workers hand results back to the UI thread. It checks the identification before the queue, since identification may add downloads. After that, both threads are reset and FIdentification is deleted explicitly and set to null. I do not leave it to QObject parent cleanup, because that would run after FQueue and the context are already gone.

Edge cases: the two threads now touch the database at the same time. The local scan uses TDbRole::Sync connections, and the same goes for the master steps. That probably needs a look to make sure concurrent writes are serialised. A forced StartLocalFilesNow can still overlap with the scheduled local pass, as it could before.

Tests should call RunLocalFilesPass next to RunPass and keep checking the step log order. They should check that MusicBrainz gets exactly one search for the new artist, made in the background. A new test should hold the billboard-200 route open until told to release it, start both threads, and confirm that TrackSources gets its row while the chart is still stalled. After stopping, the log must contain "LocalFiles synchronization audios end".